Several output writers truncate the target file and then write into it in place: the float dumps, the bolus segment file, the DICOM tag listing and the matrix exports. If something fails partway, for example a full disk or an I/O error, a short file is left under the real name and looks finished. The job file export avoids this but reports only "cannot write" with no cause. All of these outputs should be all-or-nothing. A link at the target name should be replaced without touching what it points to, and write failures should say why they failed.

Today `writeWhole` hands the job file to QSaveFile, and `dumpFloats` opens a `std::ofstream` with `trunc` and streams the values straight into it. So the job file is already written through a temporary, but its failure path gives no reason. The dumps are opened, truncated and filled in place, and any early failure leaves a partial file behind. The same pattern appears in `applyBolusSegments`, `SGSBinning::dumpFloats`, `DcmInfo::saveFile` and `Data::write2m`/`write2m_rim`. Much of that code is plain C++ taking `char const*` paths, so using QSaveFile everywhere would pull Qt into places that probably avoid it.

My plan is one core helper that writes to an exclusively created temporary beside the target and renames it over the target. It reports a reason string. It refuses directories, and it leaves alone a regular file the user may not write. It writes devices and FIFOs in place and replaces a link at the name rather than its target. `writeWhole` becomes a thin wrapper that converts the path with `local8` and passes through an optional `reason`, which `exportJob` appends to its error message. `dumpFloats` builds its text in an `ostringstream` and ends with `'\n'` instead of `std::endl`. The flush no longer matters, so the content stays the same. With `n == 0` it still writes just the newline.

Tests should check several things. A failed write must leave the previous contents intact and no temporary file beside it. A link at the target must be replaced while its target is unchanged. A directory path must fail with "is a directory". The `exportJob` error must carry the reason. The `dumpFloats` output must be the values separated by spaces, each followed by a space, then a newline, and an invalid argument must still return false without creating a file.